The METHod commands let a studio connection grow the method under edit without limit. A declared scan count of 2147483647 is accepted. Out-of-range positions come back as a bare "Err:" with no reason given. Some oversized requests get as far as an index error deep in the parameters instead of being turned away at the door. Names and bin results can be any length.

The method under edit should hold only what a method may hold: bounded entries, evaluation rows, bins and text lengths. A refused change should say why and should leave the method exactly as it was.

Today the edit commands check little beyond whether the value parses. In the existing row with very large numbers, METH:SCLI:COUN 2147483647 is answered "Ok:". Writes at positions like 4294967295 or 2147483647 all answer a bare "Err:". The row also expects three of something and the message "Index 2147483647 of parameter1 is out of range (0)", along with two error notices. So one of those writes gets past the command layer and fails inside the scan list. A client learns nothing from "Err:", and a count in the billions is a promise the method cannot keep.

The fix is one set of bounds that every change passes through before it touches the method. A method holds at most 100 entries (scans, samples, parameters) and 1000 evaluation rows. Each text field may be at most 256 characters long. A bin list has a ceiling on its field count: 99 name and value pairs plus a final field are accepted, and 201 fields are refused. A position beyond its list's bound gets "Err: entry N is beyond the 100 a method may hold", or "the 1000" for FINEV. Declared counts above the bound stay a bare "Err:", which matches how an unparsable count is answered today.

I prefer to do this in the shared change wrapper rather than in each command class. The wrapper already gates every edit on the editor's right to edit. Putting the bounds check there, with the list's maximum position passed in, means no command can forget it. It also lets the wrapper answer with a reason. The edit-right refusal gains its own text ("the method is being edited by another studio connection") through the same path. Any other answer stays exactly "Ok:" or "Err:". Checking inside the parameter or bin list would repeat the check in many places and would still let the index error surface.

For edge cases, the large-number row must now expect every out-of-range write to be refused with its reason. It should expect only one of whatever the third column counts, no message and no notice, because nothing reaches the list any more. The declared-count randomised test needs the bound in its expectation: FINEV:COUN is compared against the evaluation-row maximum and the other counts against the entry maximum. A whole number above the bound is now "Err:". The BINLI:COUN line keeps its existing expectation of "Ok:" for any whole number, and I am not touching that here. The exact boundary matters: 256 characters passes and 257 fails, position 100 passes and 101 fails, and 1000 rows pass while 1001 fail.

A new data-driven test should fill each limit exactly with lines that all answer "Ok:", then send one step over. The rows cover method name, sample name, bin result, parameters, bins of a parameter, evaluation rows, and the two declared counts. Where a reason is expected, the answer must start with "Err: " and contain the phrase. Where none is expected, it must be exactly "Err:". The test should also snapshot a set of queries before and after the refused line and require them to be equal. That pins down that a refusal is all or nothing, especially for a bin list that is too long and must not be partly applied.

The wrapper probably needs to move from a status-form answer to a prefixed one so the reason can follow "Err:". The callers that register FINEV must pass the row bound rather than the entry default. The link tests that compared refusals to a bare "Err:" for the edit right need to match the new text instead. I still need to check the other command registrations for any that bypass the wrapper.